The test suite needs a tidy-up. The random-beam mirror check keeps a one-off local where the vector's own size would do. The CLI envelope test parses more columns than it checks. Coefficient tests also need cases deep inside a long continuous beam.

In the mirror, scale and add-up property test, the loop over node reactions stores `s.r.R.size()` in a local `nodes`. It uses that local both as the loop bound and to build the mirrored index `o = nodes - 1 - j`. The local adds a name without adding meaning. I'll read the size straight off `s.r.R`, the vector being indexed, so the mirror index stays visibly tied to it. Nothing in the loop body changes `s.r.R`, so its size is the same on every pass and the behaviour doesn't change. When the vector is empty the loop body never runs, so `size() - 1` is never evaluated as an index, same as now.

The other tests get the same trimming and extension. The CLI envelope check only asserts two values, so it should scan and count two instead of six. The coefficient table should cover a support deep inside a 61-span beam, with hogging and sagging values of (1 ± √3)/24. In this test the mirror, scaling and superposition assertions and their tolerances stay as they are. They are what must keep passing.